When the host calls the editor's idle entry point and nothing has changed, the window layer still does real work. Answering "does any window have something to repaint" means visiting every live window, even though the answer is almost always no. Idle calls arrive often, so an unchanged editor should cost close to nothing. The window layer should be able to answer that question at once, without inspecting any window.

Today each Window keeps its own invalid_ vector of rectangles. The registry holds only the handle-to-window map and the next handle. The only way to learn whether anything needs presenting is to go through the windows and look at each list. Along with the other idle-path trimming (skipping the lock, error trap and pointer query when there is no input, timer or held button), I want a cheap global check. I will keep a count in Registry of the windows whose list is non-empty, and expose AnyWindowInvalidated() as a simple comparison of that count with zero.

The count must move only on empty/non-empty transitions. Invalidate increments it just before pushing onto an empty list. This happens after the clipping and containment early returns, so a rejected or already-covered rect does not count. TakeInvalidated decrements it when the list was non-empty. SetSize must stop calling invalid_.clear() directly and go through TakeInvalidated, otherwise the count would drift. The destructor decrements it for a window that dies with pending rects. Any other place that touches invalid_ probably still needs a look for the same reason. A test should cover these cases: invalidating twice and taking once returns the count to zero; a fully clipped rect leaves it at zero; resizing keeps it at one; destroying an invalidated window clears it.